A multi-entry scales state read currently needs one one-shot channel per entry, and each channel carries its own expiry that the API batch has to collect and fire. The request should instead carry its entry ids plus a single batch of answer slots that expires as one unit. The per-entry answers and GetState's errors must stay the same.

Today GetStates holds a vector of StateRequest, each pairing an id with its own ScalesStateSender. ScalesManager::read_state takes the fetched StateSource and a sender. It sends a virtual entry's reading at once and spawns relay for a G&G entry, or else hands back the GetState error. That design makes StateReads::Batch keep one expiry per channel, and its timer walks the whole list. I am moving GetStates to a list of ids plus one answers sender with slot i for ids[i]. The batch then needs only one expiry for its receiver.

Since read_state writes into a single-shot sender, it no longer fits. I am narrowing it to device_reading. This function only asks the driver actor and returns the OneshotReceiver, or the error. It still tells InitScales when no driver exists and answers DriverNotInitialized. Placing the result in a slot moves to the caller. That works because answer_at_once now returns a ScalesStateResult and relay becomes a template over the sender type. Whether that template fits the slot sender still needs a look.

The handlers, the API wait path and the fixture all have to change. The API waits on an index with recv_unless_expired, and the fixture reads each slot the same way. Tests should pin down the following:
- A mixed batch answers each slot in order.
- A missing id gives ScalesNotFound.
- An uninitialized driver gives DriverNotInitialized.
- Expiry closes every pending slot together.